When tests run on Windows under Wine, scratch test directories that contain links never finish cleaning up: teardown follows the links, cannot remove them, and loops. The scratch directory should be removed reliably on every platform, the same way the library removes directory trees.

ScratchDir's destructor currently calls std::filesystem::remove_all on its_path and discards the error_code. On Windows, that implementation follows links inside the tree. Under Wine it then fails to remove them and keeps looping, so a test whose scratch directory holds a link hangs during teardown instead of finishing. Swallowing the error does not help, because the problem is the loop, not a reported failure.

The library already has its own tree removal in FileUtils::removeDirectoryTree, so I'll call that from the destructor and include vtsupport/files/FileUtils.h. That way the fixture cleans up exactly the way the code under test does, instead of working around std::filesystem separately here. I still need to check that removeDirectoryTree does not throw, since it now runs inside a destructor where the old code was careful to stay quiet. A test should create a scratch directory containing a link, let it go out of scope, and confirm that teardown finishes and the directory is gone.